Comparisons of codes in the voucher code, such as system names, voucher types, debit/credit marks and entry/exit flags, ignore only letter case. The database judges these same values by its own collation. So the program can take a different branch than the database would. One example is a value that matches in SQL but not in the C++ check. These checks should agree with how the database compares the stored codes.

Right now ContextoGrillas::esStock, esVentas and esCompras call vb::sameText, which compares with letter case ignored. The comment on esTipo also describes it as ignoring letter case. Other voucher code makes the same kind of case-only check on values read from tables: the sistema of V_TA_CPTE, debeHaber, es, and TC. Some places use plain == on the converted origin type, so they are even stricter. All of these values come from the database, and the database matches them under its collation, which is probably wider than case-only matching. For example, it may treat trailing spaces or accents as equal. When the two rules disagree, the code picks a sign or type that SQL would not.

I want one rule in a single shared place, which is why the runtime's collation header gets included. I don't want ad-hoc trimming scattered at each call site. Every sibling site also has to switch over: signoLibroIva, signoStock, the esCompras lookups, the NP/RM/OC checks and the numbering checks. esTipo's implementation probably needs to follow its new comment too, and that still needs a look. Tests should cover the differences in case and trailing spaces, and check that values that really differ still don't match.